The cash-basis read benchmark carries its own long setup before the benchmarks run: an offscreen Qt application, a private short-date setting so the user's regional settings are not read, private ODBC registration, building the large company file in the temporary folder once and reusing it, and a hand-filled connection. Any other engine benchmark would have to copy all of it, and the connection details are also duplicated in the cash invariants test. I want this setup written once and shared, so a new engine benchmark needs only its benchmarks, its file name and its size.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. A PrivateConfig function writes "dd/MM/yyyy" to quorvex/short-date under a qvx-bench-config folder in the temporary directory and points XDG_CONFIG_HOME there. Main then creates the QApplication and calls test::UsePrivateOdbcRegistration. It builds "qvx-bench-cash-<kFileLines>.MYO" in the temporary folder with samples::BuildLarge if the file is missing, and sets the program folder to the temporary folder. It fills DataSource::Instance() field by field: access mode "R", driver MYOAU1001, user Administrator, the data file, and the product path. It returns 1 when Conn.ODBCConnected is false, and otherwise runs Google Benchmark. None of this is specific to cash reads except the file stem and the line count.

I'll move it into a header-only RunEngineBenchmarks(argc, argv, fileStem, fileLines) in the qvx::test namespace and make the benchmark's main a single call to it. The connection part goes through a shared ConnectCompanyFile(path), which probably belongs next to the engine caller; I still need to check that it resets the DataSource before filling it, as the invariants test's Connect did with ds = DataSource{}. The QApplication has to stay alive while the benchmarks run, so it should be a local inside the helper and not in a separate setup step that returns. The benchmark file then needs only string, the new header, Apportion.h and Connection.h, and the old includes of DataSource, Globals, Sys, SampleBooks, OdbcTestEnv and TestUi can go.

CashInvariantsTest loses its own Connect, so its callers must switch to the shared helper. They keep the failure check that used to be ASSERT_TRUE(Conn.ODBCConnected) and the ui_->Clear() that followed it. To test this, build and run the benchmark and confirm it still reuses an existing file, still returns 1 when the connection fails, and still reports items per second. Also run the invariants tests against their sample files.